The threat event reader handles millions of JSON lines, and it needs only a few members from each line's root object. Today it checks the whole document and then walks the element tree a second time just to find those members. The reader should be able to get the parsed root object's members, in document order, with key, type, string text or number, directly from the parser, and with no second walk. The validation rules must stay exactly as they are.

FastJsonParser already walks the simdjson tape once in tape_fault, to reject duplicate keys and nesting that goes past kMaxJsonDepth. Along the way it reads each key's string out of string_buf. After that, ThreatEventReader::read_members calls get_object and iterates the dom object, which is a second pass over the same tape. It then checks types with json_unsigned and an optional_string helper. The information is already at hand during the first walk, so I want tape_fault to record the root-level members while it runs: key, type byte, string view for '"', and the raw second tape word for 'l', 'u' and 'd'. The parser exposes them as root_members(), valid until the next parse.

A member counts as root-level when tape[1] is '{' and frames_ has size 1. The record goes in before '{' or '[' pushes a frame, so a nested object or array shows up as one entry and its contents do not. Close-brackets must not produce an entry. I will pull the key-reading logic into a small lambda so that keys and string values share it. unsigned_integer has to agree with json_unsigned: 'u' always qualifies, and 'l' qualifies only when it is non-negative. The list is cleared at the start of every walk, so a root that is not an object gives an empty list. The reader then switches to root_members. For category and first_seen it accepts only 'n' or '"'.

The test should cover one root object that holds every kind of member: an escaped string that decodes to UTF-8, a negative integer, UINT64_MAX as 'u', a small integer, a double, null, true, a nested object containing a repeated inner key "s", and an array. It checks the order, the types, unsigned_integer and string for each. It then parses an array root and checks that the list is empty.